The dialog test helpers are awkward. The settings-file reader hands back only one line at a time, as a string, and shows "<missing>" when the line is out of range. There is also a control-text helper that is no longer wanted. Tests should be able to read any program-folder file as a whole list of lines and compare it in one step.

Right now the fixture's Line(n) reads the file named by SettingsFileName, splits it with SplitLines and returns line n counted from 1. When n is out of range it returns the placeholder "<missing>". That ties the helper to one file and makes a test check a file one line at a time, and a missing line shows up as a made-up string instead of a wrong count. I want FileLines(name) instead: it takes any file name, resolves it with Path and returns the whole vector from SplitLines(ReadFile(...)). A test can then compare the whole file at once, or check its size, and the bounds check goes away. Requests() and NothingWritten() stay as they are.

The free Text(window, sig, id) wrapper around GetControlText goes too. The schedule tests now define their own Text over ScheduleStr entries, and keeping both names would at least be confusing. Every test that calls Line or the control-text helper needs a look, and it will need to move to FileLines or call GetControlText(Control(...)) directly.